The GUI program test compares the plain path with only one other kernel path, the widest. On a machine whose widest path is sixteen pixels, the eight-pixel kernels are never compared against plain for GUI drawing. A sixteen-pixel blend of GUI rows is also coming, used only where the CPU has the needed byte permutes, and it should be held to the same exact-match standard. The test should render with plain, eight-pixel and widest paths, require both of the latter to match plain pixel for pixel, and report which path differed when one does.

Today the test loops over two settings, plain and widest. For each address mode it renders the GUI quads, reads them back into two pictures, and counts the pixels where the two differ. A single EXPECT_EQ reports that count. Which kernel "widest" means depends on the host. On an AVX-512 machine the eight-pixel GUI band is therefore never exercised here, and on other machines the sixteen-pixel code never is.

The GUI band is about to gain a sixteen-pixel row blend. It uses per-channel byte tables and byte permutes, and PickBandKernel chooses it only when the lane count reaches 16 and BlendRowSixteenAvailable reports VBMI. Otherwise it falls back to the eight-pixel version. Any row pixels it leaves undone are finished by the existing eight-pixel loop and then, probably, the scalar tail. Each picture has to be compared against plain on its own. If I compared eight-pixel against widest instead, agreement between two wrong results could hide a bug. If I kept only two paths, the eight-pixel kernel would stop being checked on exactly the machines that take the new path.

The change is to replace the bool loop with an array of three KernelPath values: Plain, EightPixels and Widest. The pictures array and the differing counter become arrays indexed by path. Each of paths 1 and 2 gets its own EXPECT_EQ, tagged ", eight pixels" or ", widest", so a failure names the culprit. The existing check that more than half the target is drawn stays as it is, still measured against the plain picture. Where the widest path is only eight pixels, paths 1 and 2 render the same thing. That is harmless.

Edge cases the test already reaches are worth keeping in mind. Rows whose span runs to the pitch must have the count clamped as min(xe + 1, pitch) - xs. BlendRowSixteen returns only multiples of 16, and leftover pixels must land in the eight-pixel loop correctly. Both wrap and clamp samplers still run, since the loop over address modes is unchanged. The new table bytes are derived from the existing int32 entries by shifting, so an exact match with plain is the right expectation.